Every HTTP request the host client makes has to wait for the client's network thread to pick it up, and only then does it get configured from scratch and sent. That adds latency to each call, even when a kept-alive connection is ready. Requests should begin sending on the caller's thread right away, on a kept connection and a transfer handle that is already set up. The client's thread should still collect the answers and post each completion to the caller's run loop.

Today the client holds a raw multi handle in multi_, a mutex, a deque called incoming_ and a quit_ flag. enqueue pushes each Job onto the deque, and threadMain later takes jobs off it and adds them to the multi handle. In prepare, a pooled easy handle is taken and curl_easy_reset, or a new one is made, and then every option is set again: NOSIGNAL, the protocols, no FOLLOWLOCATION, TLS verification, and the write callback. So a request sits in the queue until the thread wakes, and then redoes setup that never changes between requests.

I'm replacing enqueue with launch, which starts the job on the calling thread and returns false once shutdown has begun. The multi handle, the kept handles and the quit state move into a private Transfers struct, so the header no longer needs the mutex, deque or condition variable. The shared options go into newTransfer and are set once per handle. forgetRequest clears only what each request lends the handle: its job pointer, error buffer, write target, headers and post fields. I'm keeping the handles configured rather than resetting them, because a reset would throw away exactly the setup I want to reuse. To wake the thread's wait when a caller adds a transfer, I'll use an eventfd with poll.

The callers are now arbitrary threads, so SIGPIPE has to be blocked wherever libcurl writes, not only on the client's thread. The header comment needs to say this. The multi handle also needs a lock, because both callers and the thread touch it. A stale error buffer must not carry over, so I clear errorBuffer in prepare. Tests should pin down that a launch after shutdown fails, that a reused handle keeps no headers or body from the previous request, and that completions still reach the run loop the request started on.